Commits that touch several files spend noticeable time on per-file bookkeeping that adds nothing useful. Every logged commit writes the two log markers, the sequence number and the slot, as two separate meta writes in each file. Every record update looks up its cached UPDATE statement through a map keyed on a vector of bools. Both run on hot paths, once per file per commit and once per update. The per-commit and per-update overhead should drop, with the stored state, the error handling and the results unchanged.

Today txLogPart reads "txseq" with metaGet and then calls metaPut twice, once for "txseq" at seq + 1 and once for "txlog" at the slot. Each call steps a statement separately, so every file in every logged commit pays for two writes. I want a single cached statement, logMark_, that does INSERT OR REPLACE INTO meta with both rows as a multi-row VALUES list. It is prepared lazily through prepare() like the other cached statements and guarded with StmtUse. A failed prepare returns B_IO_ERROR, and a step that is not SQLITE_DONE maps through statusOf. The metaGet read stays the same, and so does the early return before loggedTx_ is set. logMark_ must also join the finalize list in dropStatements, otherwise it leaks and outlives a reopened db.

In update, updates_ is currently a std::map<std::vector<bool>, sqlite3_stmt*>, and comparing vector<bool> keys is slow. I am switching the key to a std::string with one byte per column, '\1' for changed and '\0' for not. It is built in a reusable member, updateKey_, so there is no allocation per call once its capacity is there. Two keys map to the same statement only when their changed vectors are equal, so statement selection does not change. The header changes with this: the new map type, updateKey_ and logMark_. The logName cache there is probably for the same commit path.

Tests should pin these points. After a logged commit, meta holds "txseq" incremented by one and "txlog" equal to the slot. Repeated commits keep incrementing "txseq". Updates with different changed-column sets still touch only the intended indexes, and the same set reuses its statement. Closing and reopening a file finalizes the cached statements without errors.